When I paste several files into a browser folder and many of them already exist there, I get a separate "Confirm File Replace" box for every clash. The only choices are Yes, No and Cancel. With dozens of duplicates, that means clicking Yes over and over. I want a "Yes To All" choice in that prompt, as the read-only delete and rename confirmations already have, so I can replace every remaining clash in one go. The choice should only appear when more than one file is being pasted.

Today OnEditPaste hands PasteFiles a lambda that builds the file-exists message and calls wxMessageBox with wxYES_NO | wxCANCEL. It maps the answer to PASTE_REPLACE, PASTE_SKIP or PASTE_CANCEL. wxMessageBox has no fourth button, so there is no way to answer once for everything. The read-only confirmation dialog in the file-dialogs code already draws a custom Yes / Yes To All / No / Cancel layout. It is tied to delete and rename, though: the title, icon and message are all built inside ConfirmReadOnlyFile.

Rather than write a second custom dialog here, I'll split that routine. A generic AskWithYesToAll will take the title, icon bitmap, message and the offerYesToAll flag. ConfirmReadOnlyFile becomes a thin wrapper that builds its own text and icon and calls it, so delete and rename should behave as before. On the paste side I'll include BrowserFileDialogs.h and drop the wxMessageBox include. I'll use the question art icon and build the same message text as a std::string, since the helper takes std::string and not wxString.

The "replace all" state has to outlive each callback. I'll keep a replaceAll bool in the enclosing scope, capture it by reference, and return PASTE_REPLACE at once when it is set, without showing a dialog. Yes To All is offered only when files.size() > 1. The value is captured at creation, so a single-file paste keeps the three-button prompt. A test should cover several things. Yes To All on the first clash replaces all later clashes with no further prompts. No skips only that file. Cancel still stops the paste. A single-file paste never shows Yes To All.